A child process we spawn can, in the short window between fork and exec, receive a signal and run one of the parent's own signal handlers. A SIGTERM aimed at the child is then handled as though the parent had received it, and the child does not die. It carries on to exec and runs anyway. A signal sent to a freshly forked child should end it with the default behaviour and never reach the parent's handling logic.

The worker thread's loop() now sets an empty signal mask so that forked children start with everything unblocked. That setting has a side effect. The thread can itself be chosen to deliver process-directed signals. Also, every child forked from it inherits the parent's installed handlers until execve replaces them. If a SIGTERM reaches the child before execve, our handler runs inside the child. It probably sets our own shutdown state or otherwise acts as if it were the parent, and the child goes on to exec the target.

I want the worker thread to block every signal with sigfillset, so no handler ever runs on it, in the parent or in a child still inside fork. In the child, forkChild then has to reset every signal from 1 to NSIG-1 to SIG_DFL with sigaction, which is async-signal-safe. It uses a zeroed struct, so <cstring> is needed for memset. Only after the prctl/getppid checks and the /dev/null redirection does it set an empty mask with sigprocmask, just before execve. A signal that was pending while the mask was full then takes its default action at that point. So a SIGTERM ends the child rather than being swallowed, and the exec'd program still starts with an empty mask. sigaction fails harmlessly on SIGKILL, SIGSTOP and invalid numbers, and I ignore the return. Merely unblocking in the child is not enough, because the handlers would still be installed.

A test should install a SIGTERM handler in the parent and signal a spawned child around exec. It should confirm that the child dies from SIGTERM and the parent's handler never fires in it. It should also check that an exec'd program sees an empty mask.